With a right-to-left (Hebrew) interface, dialogs and windows are mirrored. The code here does not account for that. A control placed later with MoveWindow or SetWindowPos lands at its left-to-right spot and not its mirrored one. SetWindowPos with SWP_NOMOVE or SWP_NOSIZE reads back an unmirrored position. A docked bar along the owner's bottom edge keeps its scroll-bar gap on the right, although the scroll bar now sits on the left. Right to left, these should follow the same convention as controls made from a dialog template: x is measured from the client area's right edge to the control's right edge.

Today SetGeometry passes the caller's rectangle straight to the widget's setGeometry, and SetWindowPos fills in the unchanged parts from the widget's raw geometry. Controls made from a template now go through MirroredPlace. Controls moved afterwards do not, so they jump to the unmirrored place. DockBar and MoveDockedBar also work in raw widget coordinates. DockBar takes widget->x() as the bar's left and subtracts dockedRightGap from the right. HostWidget::LayOut now puts the scroll bar at the left when isRightToLeft(), so the gap the docked bar leaves has to end up at the left as well.

The fix is to treat every place that comes from the application as being in the dialog's own coordinates and convert it at the boundary. For WindowKind::Control, SetGeometry maps through MirroredPlace before setting the geometry. SetWindowPos maps the current geometry back through the same function so the "now" values match what the caller would have given. MirroredPlace is built on QStyle::visualRect, which is its own inverse, so one function covers both directions. That is also why I keep it to Control records. Top-level windows and other kinds are positioned in screen or parent coordinates that are not mirrored.

For docked bars I add a small PlaceDockedBar helper that mirrors the final rectangle. DockBar first recovers the logical left by mirroring the current geometry, and it keeps using dockedRightGap as a logical right gap. Mirrored, that gap falls at the left end next to the scroll bar. MoveDockedBar still computes the left edge from mapFromGlobal, so it needs a look whether its screen x should be mirrored too. When there is no parent widget, MirroredPlace returns the rectangle unchanged.

Tests should check four things right to left. MoveWindow on a control gives the mirrored widget geometry. SetWindowPos with SWP_NOMOVE keeps the logical x. A docked bar's free gap ends up at the left. Left-to-right results stay unchanged.